Removing a very deep folder tree can overflow the stack. The removal walks one call per level, down to a fixed deepest level past which it reports ENAMETOOLONG. That limit was set with an ordinary thread's stack in mind. In a build made to check memory, each level's frame is several times larger, and the deepest allowed walk no longer fits in the usual 8 MiB stack, so the process crashes instead of removing the tree or reporting the error. Removal should reach the deepest allowed level on any build and from any calling thread, and still report everything before it returns.

Today RemoveTreeAt builds a TreeWalk and calls remove(at, name, 0) directly on the caller's thread. remove recurses once per level, and TreeWalk stops at kMostLevels (4096), reporting ENAMETOOLONG below that. The cost of each level depends on the build. A normal build spends a few hundred bytes per level. A checking build wraps every local in guard zones, so a call costs roughly 1.3 KiB with g++ and 2.5 KiB with clang, and each level is two calls: one for the entry, one for the folder it is. At 4096 levels that goes past 8 MiB. The caller's stack is not something I control, and it may be a worker thread with even less.

Making the walk iterative would remove the recursion but means rewriting TreeWalk. Lowering kMostLevels would make the limit depend on the build. Instead I run the walk on a thread of its own, with a stack sized for the worst case: kLevelStack of 8 KiB per level times kMostLevels, plus 1 MiB for what the deepest level calls. That is about 33 MiB of address space, but only the pages the walk actually touches are ever used. The caller joins the thread, so the call stays synchronous.

The thread gets its inputs and hands back its result through a small struct holding the walk, `at`, a reference to `name`, and the result. `name` stays alive because the caller is blocked until the join. `at` has to stay a mutable int that nothing releases. kKept still maps to ENOTEMPTY after the join. If pthread_attr_init, setstacksize or create fails, I report the error through `failed` with `path` and return it, having touched nothing. The callbacks `failed` and `entering` now run on the walker thread, so the header comments need updating to say the caller waits while they run there. Any caller that relies on thread-local state inside those callbacks probably needs a look.

A test should remove a tree nested to kMostLevels and check that it succeeds, ideally under the checking build. It should also check that one level deeper gives ENAMETOOLONG, and that every `failed` call is made before RemoveTreeAt returns.